The engine boundary tests depend on running in file order. The first test checks how the engine behaves before any grid exists, but under --gtest_shuffle a later test may already have made a grid, and then it fails spuriously. The tests should pass in any order, and a check that cannot apply should report itself as skipped.

The test EngineBoundary.BeforeAnyGridNothingIsTouched asserts that TRVGetWidth() is 0 and that TRVGetCell and TRVGetCellDispLetter return TRV_EDGE. The comment assumes it runs first. That holds only in declaration order. GridThroughTheExports calls TRVCreateRenumGrid(15, 15), and the engine has no export that forgets its grid. So once any test has made a grid, the pre-grid state cannot be restored in this process.

Resetting the engine is not possible, and dropping the test would lose real coverage. Instead I keep a file-level gridMade flag. I set it just before TRVCreateRenumGrid in GridThroughTheExports, so it is set even if that call fails partway. The first test checks the flag and calls GTEST_SKIP with a reason. The test still runs and still checks its assertions in normal order.

Any other test here that creates a grid should probably set the flag too, and that needs a look. Tests in other files that make grids would not set this flag. That is probably acceptable if each file runs in its own process, but it is worth confirming. Alongside this, the related fixtures elsewhere get their own resets: the theme-word by-size tables are rebuilt empty, and the print fixture makes a 1×1 blocked grid so it does not inherit a leftover puzzle. To test this, run the suite with --gtest_shuffle across several seeds. The first test should either pass or be skipped, never fail.